The upsample and downsample entry points in the B dispatch table route only to the generic build. The SSE3, SSSE3 and SSE4.1 columns answer "not built", so CPU-specific builds lose these multirate filter paths. They should dispatch to real per-CPU implementations instead.

Rows 37 and 38 of spEntryTableB use GEN_ONLY today. Dispatch indices other than generic therefore land on spNotBuilt stubs, and calls there return SP_STS_NOT_BUILT. The filter CPU variants now exist, with per-ISA upsample and downsample built under cpu/sp_filter_cpu.h, so the table needs to point at them. I fill both rows with the explicit four-entry initializer (Gen, Sse3, Ssse3, Sse41). I could have used the ALL_BUILDS macro that table A uses, and the tests expect ALL_BUILDS, which probably expands to the same suffixed names. Writing the entries out makes the column order plain. I also include the CPU filter header here.

The same move applies to spFirOneDirectF32 in table A, row 17. The table test has to change with it. It should expect ALL_BUILDS for these three rows. In every non-generic column, a call to each of them with all-zero arguments should now return SP_STS_NULL_PTR, just as the destroy functions do, rather than SP_STS_NOT_BUILT. That confirms real code runs and validates its pointers.